The HART master does not cope with a device in burst mode. Between transactions such a device publishes burst frames, each naming the master whose turn comes next, but today the master only waits out RT2 after its last transaction and then talks. It can collide with the bursts. Anything that follows a reply in the same read is thrown away, and the published data cannot be reached at all. The master should send only in its own turn and should never take a burst frame for a reply. Callers need a way to listen for the burst frames it has heard, and a way to drop the backlog. The link counts should also say how many tries were retries.

Today keepQuiet only waits until lastEnd_ plus RT2 characters. It pushes whatever it reads through the receiver and traces it with traceAll, then sends. Once it has waited that long it assumes the link is free. In receive, the byte loop stops as soon as result.reply is set, so any bytes after the reply in the same read never reach the receiver. In handle, a good frame that is not a Reply is skipped without being kept anywhere. Burst frames are therefore just traced and lost, and no part of the master knows that a device is bursting.

The heart of the fix is an arbitration wait, which I'll call awaitTurn, that replaces keepQuiet. A master may send in two cases: right after a burst frame that names its primaryMaster bit, or after RT1 of quiet, which means the bursts have stopped. I'll keep a bursting_ flag, set by any burst frame heard or by a burst frame that is still being received. I'll also keep turnUntil_, the end of the RT2 window that a burst naming us grants. If a transaction starts inside that window and the receiver is idle, it goes at once. Otherwise the wait runs until the RT2 quiet, stretched to RT1 after the last byte while bursting. The whole wait is capped at RT1 plus the longest possible reply, so a line that never goes quiet cannot hang the master. A read that returns nothing clears bursting_. The turn counts only if the burst naming us is the last event in the read, which is why each push assigns turn rather than ORing it. Reusing the RT2-only logic with a longer constant would not work, because it cannot tell a turn that was granted from silence.

One helper, note, handles both single events and lists of events. It traces the event, clears turnUntil_, and keeps each good burst frame in a deque capped at kKeptBursts (16), dropping the oldest when full. It returns true when the frame names us. Clearing turnUntil_ on every event means any later traffic voids a turn we were given earlier. traceAll goes away because note covers it. In handle, anything after the reply, and any good non-Reply frame, goes to note instead of being skipped. Faults and Reply frames still go through traceEvent and the existing checks. receive now pushes every byte of each read, so a burst that shares a read with the reply is still caught.

listen(deadline) returns the oldest kept burst. If none is kept, it reads until the deadline, bounding each read by the character timeout while a frame is under way. When that cutoff runs out it calls gap. A frame that is only partly in when the deadline hits is left for the next listen. forgetHeard flushes the port, calls gap, and clears both the backlog and the turn. The header needs the deque, the new members, the public declarations, and a comment on the burst-mode contract. LinkCounts gets a retries field, counted on every attempt after the first. The simulated responder probably needs burst publishing and alternating primaryMaster bits so tests can drive this.

A few edge cases need care. A burst frame cut off mid-read should keep us waiting, which the underWay check handles. The cap on the wait means a saturated line costs at most RT1 plus one reply time before we send anyway. The first transaction on a bursting link with no lastEnd_ starts its quiet window from now.

Tests should pin down three things. A burst frame arriving between request and reply is returned by listen and not taken as the reply, and a second listen with nothing new returns nothing. Against a simulated bursting device, each request is written inside the window after a burst naming our master, every transaction succeeds on its first try, and the timings hold within rounding.